The math layout code is still wrapped at a narrower column than the project's formatting now calls for. Declarations such as layout_text_run, layout_fraction, layout_large_op, layout_accent, layout_delimited, stretch_delimiter and layout_matrix are split across two or three lines even where they would fit on one or two. The header, the layout sources and the math tests should be brought in line with the wider limit, so that a format check passes and later changes don't carry unrelated reflow noise. The behaviour of the code must not change.

In the header, each layout entry point's parameter list is broken at roughly the hundredth column. layout_text_run's five parameters take two lines, layout_matrix takes three, and layout_accent breaks before its MathStyle. The definitions in the sources break the same way. So do a few bodies: in_spacing_class, is_integral, the radical's stroke push, the "vec" accent stroke and the wave emplace. The test helpers lay and runs_of break there too. Nothing is wrong with what these lines do. They are only wrapped to a limit the project probably no longer uses, which looks like about 120 columns judging by where the longest reflowed lines end.

I want to run the formatter over every file in this area rather than fix the header alone. If the header were reflowed and the definitions were not, the next edit to any of those sources would drag in reflow hunks. Reviewers would then have to tell layout changes apart from whitespace. Doing the declarations, definitions and tests together keeps each signature laid out the same in both places, except layout_text_run, whose definition's trailing brace pushes its last parameter onto a second line. It also leaves later changes to these files free of formatting churn. Hand-wrapping to taste is also possible, but the result should be exactly what the formatter produces so that it stays stable.

The risk lies in what must not change. Every parameter's type, name and order stays as it is. That includes the rvalue MathBox&& body in layout_delimited and the nullable pointer limits in layout_large_op and layout_scripts. Declarations and definitions must still match exactly. The comment lines above the declarations are left as they are, since the formatter doesn't rejoin prose comments. They keep their current wrapping, including the note on the delimiter set and the one on paren_curve's 17 points. Short bodies such as is_integral and MathTest::lay collapse onto one line. Longer calls, such as the stroke in layout_radical and the arrow in the "vec" accent, move to a hanging indent. Only the layout changes, and none of the float constants move.

No new test is needed, because this reflow changes no behaviour. The existing math tests, such as those measuring run widths and placed runs, should pass unchanged. Any difference in their output would mean a token was altered by accident. If the project has a formatting check, running it over these files with no changes reported is the useful signal. I should still check whether other files in the project were wrapped at the old limit and need the same pass.